The table under the dialogs is only the style's background. The seats, walls, desk, hands and marks are never drawn, so a game in progress shows an empty room. The full table should be composed for both styles, so play can be seen and tested.

Today CMjDraw::DrawTable applies what each active dialog does to the frame, calls ComposeTable, and then draws the dialog. ComposeTable is a stub here. It blits lpDDSRoom into lpDDSPla over rcRoom and stops there. Its own comment promises seats, walls, desk and marks, but none are drawn. The real composition is large: new-style tiles, walls, dice, banners, plates, scores, hands, melds, seat pictures and panels. It belongs in its own translation units, not in this dialog file. So I am moving ComposeTable out of this file, into a table file that orders the style parts and the shared tail. This file keeps only the dialog handling, and its header comment should say where the table lives now.

DrawTable's order has to stay the same. Dialog effects come first, then ComposeTable, then dialog->Draw() when a dialog is open, so the table still sits under the dialog. The header needs the new drawing declarations. Tests should run a mid-hand stage and check the recorded draws: the tile body corners, which tiles are dimmed, and the figures for the other seats. For those figures they should check which half of the picture is copied, and that an empty online seat is skipped.